The SFTP connection tests against the local OpenSSH server check failed logins (an untrusted host key, a client key the server refuses along with the methods it offers) at the connection level. That same behaviour is meant to be covered where users meet it, through whole runs and the headless command. This file should keep only the refusals a pass must read correctly, without a duplicate login test.

Right now the file holds two tests. RefusalsReadAsTheServerGaveThem checks that a rename over an existing file and a missing directory come back as the server gave them. ALoginThatCannotGoOnSaysWhy starts its own sshd and opens a CSftpLogin twice. The first attempt uses the client key with no trusted fingerprint and expects kErrorHostKeyRefused and an ssh-ed25519 refused key. The second uses "/nonexistent/key" with that fingerprint trusted and expects kErrorExtended plus "publickey" in LastResponse. Those expectations tie this file to connection internals such as LastError codes and RefusedHostKey, when what matters is how a failed login surfaces to a user.

I am dropping the whole login test rather than trimming it, and rewriting the header comment. It should name only the two refusals and say that failed logins are covered through whole runs and the headless command. The remaining refusal test and its log check on the rename line stay as they are. Before I drop it, I still need to confirm that the run-level and headless tests really cover both cases: the untrusted host key, and the rejected client key reporting the methods the server offers. Without that, removing this test would quietly lose coverage. Includes that only the deleted test used probably need a look.